Delivering a sync map to the server is written out twice in the PIM flow: once for the map of items the current restore applied, and once for a map that an earlier flow failed to deliver. Each copy builds the document, posts it, logs failures and clears the stored unsent entries on success, and the two already differ in small ways. I want one delivery path for both, so a fix to how a map is posted, or to when the unsent entries are forgotten, cannot reach one case and miss the other. What the server receives should stay the same.

Today SendMap builds the document from m_records and fails with RES_ERROR if it comes out empty. It then prepares a "Map" request and posts it. On a failed post it logs that the map did not reach the server and returns the result. On success it calls ForgetUnsentMap, but only when m_records is not empty. SendUnsentMap loads the stored entries and returns RES_OK when there are none. Otherwise it builds and posts the same way, logs a failed post only through SERVICE_LOG_FAILURE, and calls ForgetUnsentMap without that guard, which does no harm because its entries are never empty at that point. ForgetUnsentMap only wraps ClearUnsentMap and logs if that fails.

I will move the shared part into one private member, PostMap, that takes the records. It builds, posts, calls SERVICE_LOG_FAILURE on failure, and on success clears the kind's unsent entries when the records are not empty. That keeps SendMap's guard and matches SendUnsentMap, since it only calls PostMap with non-empty entries. ForgetUnsentMap then has only one caller, so I fold it in and drop its declaration from the header. I keep its comment about resending next to the clear, and add a comment for PostMap in the header. SendMap keeps its own line about the next flow sending the map first. SendUnsentMap shrinks to the load plus one conditional call.

Two small differences come with this. SERVICE_LOG_FAILURE now runs before SendMap's log line instead of after it. And when the document cannot be built, SendMap now also logs that the map did not reach the server. I accept both. Tests should check these behaviours. An empty applied map posted successfully must not clear stored entries. A successful resend clears them, and so does a successful post of a non-empty map. A failed post keeps them and returns the service's result. An empty document yields RES_ERROR without posting.